A voice key in the sheet's legend whose part name is wider than the legend's column is cut off with an ellipsis, so a long name set with `name="…"` cannot be read on paper. The full name should stay legible, wrapping over a few rows of its own instead of being elided, while short captions keep their present layout.

Today PlaceKeys clamps each caption's width to the room left after the sample and the gap. DrawKey then draws the caption in one row with metrics.elidedText and Qt::ElideRight, so any name longer than the column loses its tail. I could give the caption a wider box, but the column is fixed, so the caption has to go down instead of across. I'll give each key a line count, capped at a small maximum. The count comes from how much the measured width exceeds the room, with some slack because word breaks waste space. A multi-line key starts on a fresh row and pushes the following key below it. PlaceKeys then returns the lowest bottom instead of y + row.

When drawing, I'll use Qt::TextWordWrap for multi-line keys, top-aligned, with the first line centred beside the sample the way a one-line caption stands. Single-line keys keep the elided path. The test writes a voice with a very long name, checks that the run prints nothing, and checks two things in the text. The last words of the name run straight into the text that follows the keys. The extracted text contains no "…".